The emulated kernel's Sleep gives no outside observer a chance to act when a guest thread is about to sleep or yield. A pause/step facility, such as a debugger or a deterministic run controller, needs to learn about these points so it can pause, advance time, or detect stalls.

Today Sleep yields for a zero delay, loops forever in 24-hour chunks for INFINITE, and otherwise calls sleep_for with the given milliseconds. Nothing outside gets control at any of these points, so a controller that wants to freeze or fast-forward guest time cannot see a thread going idle. The wait path in the other file is getting a pause-hooks hook for unbounded single-event waits. Sleep should follow the same pattern. I fetch kernel::pause_hooks() once at the top and, if it is non-null, call before_sleep with the requested duration. That happens just before the yield for zero and just before sleep_for for finite delays.

I leave INFINITE alone. It never returns, and the hook takes a finite amount, so reporting it would mean deciding how to treat it as a stall. The null check keeps behaviour unchanged when no hooks are installed. Tests should check that before_sleep receives 0 for Sleep(0) and the exact millisecond value otherwise, that it is called before the thread actually sleeps, and that a null hook table leaves timing unchanged.